Plant state is kept in loose global variables: the plant table, selected plant, plant count, units, reference caption and display offset. Any code can touch these freely, and they are hard to track. They should be grouped behind clear owners, with every caller updated and behaviour unchanged.

Today FillPlantTabs labels each tab with the tab number plus a global DisplayOffset. PlantStateCaption reads a slot from a global PlantTable, after clamping the plant index with qBound to 1..MaxPlants, and the slot has type tAnlageParameter. The display-offset setting is being moved onto Settings(). The plant data is being moved onto Plants(), and the struct is renamed TAnlageParameter to match the other T-prefixed types. So in this file I only need to point both reads at the new owners and rename the type. The qBound clamp, the Present/Running checks and the translated captions stay exactly as they are.

The same substitution has to happen everywhere these names are used. That covers the display window, the read-out dialog and the pile-switching helpers, which also touch SelectedPlant, PlantCount, ImperialUnits, ShowRefDepth, RefCaption, and StoredValues/StoredStamp (these last two now come from LinkValues()). I still need to check that Plants() and Settings() return references, because writes like SelectedPlant must go to the shared instance and not a copy.

For tests, I would pin down that tab labels still come out as i plus the offset. I would also check that an out-of-range plant number still clamps to a valid slot and gives the "KEINE ANLAGE ANGESCHLOSSEN!!" caption when that slot is not Present.